The boss-wreck behaviour (kind 212, also left by kind 91; kind 120, also left by kind 261) is written twice, once in each boss file, as identical code. Any future tweak to how a wreck behaves could drift between the two. Both wrecks should share one definition and behave exactly as they do now.

In this file and in the midboss_115 file, an anonymous namespace holds four identical functions for the wreck. wreckAsChild stores the child index in workB, wreckInit sets the state to kEnemyDying, wreckRun calls rideMap, and wreckDie calls dieWreckWithGroup(s, 64, 30). Each file then registers them for kBossWreck or kPodMotherWreck. The duplication exists only because each file wrote its own copy. I will add a single bossWreckKind() next to closingLineAndWreck and becomeSecondForm in the shared boss helpers. It returns a function-local static KindDef built from captureless lambdas, and the header forward-declares KindDef. I prefer this to a shared set of free functions because registration becomes one call and nobody can mix the four hooks. The other fields stay default, just as before.

The shared source needs enemy_deaths.h for dieWreckWithGroup. The leftover separator comments are harmless. A test should check that both kinds still start dying, still store the child index in workB, and still die with group 64 and 30.